Text boxes placed on the drawing as notes always paint a solid back colour, so they hide the drawing under them. A printed sheet shows the drawing around the note's text. The on-screen notes should let the drawing show through in the same way, so the screen matches the printout.

Today TextBox::applyColors always sets QPalette::Base to backColor_, and the QPlainTextEdit viewport fills with that colour. Nothing in the control can say "see through me", which is why a note covers the drawing beneath it. I want a back-style property with two states. 0 leaves the area around the text transparent, and 1 paints the back colour. The default is 1, so every existing box looks the same as before. The setter goes through setShown with the bounds 0 and 1 and reapplies colours. The copy constructor also has to carry backStyle_, or copied array elements would quietly fall back to opaque.

A transparent Base colour alone is not enough, because the viewport still fills its background. So I also switch the viewport's autoFillBackground to match the style. When the property is set before the widget exists, the `!w_` guard returns early. I am assuming applyAll calls applyColors once the widget is created, but that still needs a check. The caller sets style 0 on the Textpic notes. A test should confirm that style 0 gives a transparent base with no auto-fill, that style 1 restores the back colour, and that a copy keeps the style.